The New Game dialog ignores the keys people expect from a desktop dialog. Enter should press Start, or whichever button has the focus. Escape should act exactly like Cancel wherever the focus is, so the category list handed to the loader is emptied. Today the only route is clicking, which makes the dialog awkward from the keyboard.

frmNew::build makes its window with newDialogWindow from the placement header, which probably gives a plain top-level widget. Nothing there marks a default button or maps Escape to anything, so Enter and Escape do nothing useful. I'll build the window as a DialogWindow instead; frmLoad moves to it as well, so both dialogs share one kind of window. Then I'll make cmdStart the default and register cmdCancel as the cancel button. I could make Escape simply close the window the way the close box does, but that path leaves the hand-over list filled, while Cancel empties it. Escape has to press Cancel itself.

The edge cases are keypad Enter inside the comment field, which should still start, and Enter while Cancel has the focus, which should cancel and not start. Escape while Start has the focus must still cancel. The tests should select a few categories and press Enter or Escape in some of the controls. They then check that the dialog unloads and that the loader's list holds exactly the chosen entries or nothing.